When a picture is saved over an existing BMP file and the write fails partway, for example because the disk fills up, the old file is lost and only a truncated page is left. A save should either replace the file whole or leave the old one untouched.

Today QtServices::SavePicture hands the path to QtSurface::SaveBmp. That calls QImage::save straight onto the destination file, so the old contents go the moment the file is opened for writing. A failure after that point leaves a partial BMP behind. The report writer, the PDF printer and the preferences each have, or are getting, a write-then-rename path through the shared ReplacementFile / ReplaceFileContents helpers in store/TextFiles.h. Pictures should use the same route instead of growing their own temporary-file handling. So I encode the image into memory first, with a new BmpBytes on QtSurface that saves into a QBuffer, and then hand those bytes to ReplaceFileContents. It returns an empty string on success, so its result is compared with empty.

Edge cases: a surface that is not a QtSurface still returns false. An image that cannot be encoded gives an empty byte array, and I treat that as failure without touching the disk. SaveBmp goes away once nothing calls it. That probably needs a check of the other callers. A test should save over an existing file into a location that cannot be written and confirm the old file is unchanged. It should also confirm that a normal save writes a complete, loadable BMP.